The merge dialog shows 16-bit captures as they are stored. These blots sit dark and high in the sample range, so thumbnails and the large view are unreadable. Pictures should appear stretched: the one the page is showing with the page's histogram range, and every other one over its own range. What gets merged must stay the stored data.

Today the dialog runs loadPicture for each list thumbnail, for the clicked item and for the first name when the list refreshes, and it turns the result straight into a pixmap. A Grayscale16 capture whose samples all lie near the top of the range therefore shows as nearly flat white. The page already knows the stretch it shows the current picture with. For the others, an automatic range from each picture's own lowest and highest sample is the reasonable default, and the stretch helpers in BlotStretch probably already provide both the automatic levels and the stretch for the screen. I plan to keep loadPicture untouched because merging and the size refusals depend on it. I will add a display-only path that all three display sites use. The page passes the name, minimum and maximum through a setter before initDialog.

The frame must remember the range it last stretched to and forget it when the scroll bar moves to another picture. It also has to map curPictureIndex to a captured file name, which means filtering out merged files. A test should check black and white at a picture's own extremes, in both the thumbnail and the big view. It should check the page's range on the named picture, with mid-range close to 128, and it should check that the merged product still comes from the stored pictures.